Loading and saving a server's login settings currently needs a database handle passed in, and a refused save surfaces as a thrown error. Callers should be able to use these without a handle. A failed save should come back as a result they can report, not an exception.

Right now fGetUserdata and fSaveUserdata take a Database& and work through a Recordset. The read catches DbError and turns any failure into Found false. The save opens the first matching row, edits it or adds a new one, and lets DbError escape. Callers therefore have to carry a handle around and wrap every save in try/catch. The header promises that nothing is half-written, but that depends on the engine, not on this code. I want both functions to use the shared connection in mod_DB instead. The read returns an empty result when mod_DB::dbTS is not set. The save returns the Status type from store/Result.h, so the dialogs can report a refusal with the engine's own words, the way reportRefused does elsewhere.

For the save, I update only the lowest rowid for the server, because only the first row is ever shown. If no row is affected, I insert one. I run both steps inside mod_DB::inTransaction so a failure does not leave a partial change. Every caller has to drop the Database argument and handle the returned Status instead of catching. Tests should pin down several cases: a missing connection gives Found false, the first save inserts a row, a second save updates it in place, and with duplicate rows only the first one changes.